Recovering a table from a disk image with the wrong index id, such as the ledger's secondary index instead of its clustered one, decodes that index's records with the table definition and saves garbage rows. Such pages should be refused and reported as damage, so that no misleading rows are recovered.

In ImageBlockDecoder, once a page passes the earlier checks, its records are split with the compact or redundant splitter and turned into rows. Nothing checks that the field layout the definition produces is plausible for the page. Records of another index, or ones written under another version of the table, still split into fields, but those fields reach into the next record's header or past the page directory. I want a check before unit_ok is set. It walks the page and, for each record, notes the start and the furthest in-page field end. It sorts these spans and tests each end against the next record's start minus the header size, or for the last record against the directory, kPageSize minus 8 minus two bytes per directory slot. The first overrun is named in the damage text, the page's records go into block.claimed, and the loop continues. Records that fail to split are skipped. Field data outside the page, probably external parts, is ignored.

The test writes junk plus the ledger into an image and recovers with ledger_id_ + 1. It expects no rows, damaged set, a message containing "do not fit the table definition", and expected_rows still known as 5840.